GetPropsValue leaves a pending error from earlier code in Err() after it returns. Other procedures that run under their own handler clear it. This one should behave the same way, so callers that check Err() afterwards do not see a stale error that has nothing to do with the lookup.

Right now GetPropsValue reads the PropsString, falls back to the suite's current language when that string is empty, and promises never to raise. It does not touch the thread's Err() state, though. An error recorded before the call, such as a type mismatch, is still pending afterwards, and a caller that inspects Err() could blame the lookup for it. The convention elsewhere is that a procedure with a handler of its own clears the pending error. I'll open a HandlerScope at the top of GetPropsValue, which probably gives that convention, rather than resetting Err() by hand at the return points. There is an early return for the empty-props case, and the scope covers it.

The header comment needs to say that the function clears Err(). The source now needs services/err_object.h. The test should log in with "Language=en", record an Error with errnum::kTypeMismatch, call GetPropsValue("Language"), expect "en", and then expect Err() to equal a default ErrObject.